Opening a table, or listing tables under a database node, can silently act on the wrong database. If the database was dropped by another session or the user lacks the privilege, the refusal is logged but the describe or listing still runs against whatever database was current, so the wrong tables appear under the node. Tables with INVISIBLE columns show values under the wrong captions. The status view for a name containing "_" or "%" can pick up another table, and names with quotes or backslashes misbehave under NO_BACKSLASH_ESCAPES. Each view should show exactly the named table, or nothing with the error logged.

Today `OpenTable` strips the node text to a table name, calls `UseDatabase(database)`, and submits `DESCRIBE` right away. `UseDatabase` only queues a database selection on the utility and runs it. Nothing waits for the outcome, so when the server refuses, the describe and the data query run in whatever database the session already had. `ListTablesPlain` has the same shape. It checks `Connected()` after `UseDatabase`, but a refused selection still leaves it connected, so the listing names another database's tables under this node. The cause is that the selection's result never gates what follows.

I will add an overload of `UseDatabase` that takes a continuation and an optional failure callback. It runs `then` only from the selection's completion handler. On error it reports through `ActiveClientGeneralError`, calls `failed`, and stops the chain. When the client is not connected it restores the cursor and calls `failed` without trying. I could instead have each caller check the error after the selection, but the calls are asynchronous, so a continuation is the honest shape. `OpenTable` and `ListTablesPlain` then move their work inside it. I keep the old one-argument `UseDatabase` for callers that only want the selection.

The data grid takes its captions from the `DESCRIBE` rows but fetches data with `select *`. A column declared INVISIBLE is listed by DESCRIBE yet left out of `*`, so every value after it slides one caption left. `DataStatement` should take the column list from the describe and quote each name. It falls back to `*` only when the list is empty. That means the describe's first-column values have to be gathered in its completion handler and passed to `describeArrived`, rather than `describeArrived` reading `m_client->Query()` itself. The statement tests need to follow: a reserved word like `order` must come out back-quoted.

`StatusStatement` uses `like` with an escaped pattern. "_" and "%" still act as wildcards unless escaped, and the backslash escape reads differently under NO_BACKSLASH_ESCAPES. An exact `where Name = ` with a plain string literal avoids both problems. I still need to confirm that `SqlStringLiteral` doubles quotes rather than relying on backslashes.

Several smaller things go with this. `ActiveClientModify` logs `m_client->Utility()->LastError()`, which belongs to whatever the utility last ran, not necessarily the task being reported. A static `outcomeOf(sender)` that reads the outcome from the query or utility that fired is more accurate, and it replaces `lastError`. Since the tree keeps the real table name on the node, and a name can itself look like "x  ( 5 )", I also want an `OpenTableNamed` that skips parsing the node text. Script execution should send statements one at a time from the previous one's completion. `RunStatement` gets an optional callback with the outcome, and a `scriptRunning` flag with a `scriptFinished(bool)` signal reports whether the script stopped at a failing statement. `locateError` probably needs the failing statement's range in the script to point at the right place. I also want a hook so binary result columns show as hex. All of this touches the implementation file and the callers in the UI, which still need a look.

The tests should pin down these cases. Opening a table after its database has been dropped changes nothing in the grids. A table with an INVISIBLE column between two others shows a=1, h=2, b=3 under matching captions. The status view for `per%cent`, `%`, `\`, `back\slash` and `q'uote` returns exactly that table, both with and without NO_BACKSLASH_ESCAPES.